Damaged image files, such as a JPEG whose scan data ends early or holds a stray marker, now load with status 0 and nothing flags them. The engine decoder's "decoded but damaged" result is also treated inconsistently. Callers and the test helper need to know a load was not clean, so they can warn and avoid overwriting the source with a partly invented picture.

In this helper, `Loaded` carries only a status and a message. On the engine path, EngineDecodeImageFile's return value is stored as is. That means KO_EngineDecodedDamaged comes back as a nonzero status, while the program itself treats it as a successful load. A test comparing the two paths would see them disagree. On the reader path, a damaged JPEG already comes back as kImgOk, and the only trace of the damage is the reader's `loadDamage` string.

I'll add a `damaged` flag to `Loaded`. On the engine path, I'll map KO_EngineDecodedDamaged to kImgOk and set the flag. On the reader path, I'll set it from `!io.loadDamage.empty()`. This follows how the I/O layer now reports a damaged load: success plus a note in lastError. That is better than inventing a separate status code that every caller would then have to special-case. The reader-path check relies on each load entry point clearing `loadDamage` first, which LoadImageFile and LoadImageFile_Engine now do. I still need to check that the per-format loaders this helper calls directly also reset it; otherwise a stale value from an earlier load could leak through. Tests should pin down that a cut or corrupted file loads with its full size and the damaged flag set on both paths, and that a clean load right after it is not marked damaged.